A message that lives only in the mod, or that gets re-added after being removed, loses how its record named the message. Today the session keeps only whether the section text was Qt's source text plus an empty context. A record read as source text alone, as two contexts, or as an empty context item is saved back in a different shape, so Qt may look it up under different items. Moving or restoring an entry should keep the exact naming its record was read with.

Today appendModEntry copies an entry from the source into the mod and remembers a single bool, sourceAndContext, taken from source.forms.marks(entry) & EntryForms::kSourceAndContext. It then rebuilds the mod entry's marks from that bool plus kFirstAbsent when form > 0. removeModEntry stashes the same bool in removedModOnlyEntries_, so a removed mod-only entry comes back with the same loss. EntryForms now carries further shape marks: kSourceOnly, kContextTwice and kContextOnly, gathered as kShapeMarks. The writer picks the record's naming from these marks, so dropping any of them changes which items name the message in the written file.

The fix is to store the masked marks, marks & kShapeMarks, as an unsigned shapeMarks in the saved entry data, in place of the bool. When rebuilding, I OR it with kFirstAbsent as before. I mask rather than copy all marks because kFirstAbsent depends on the form being written and must not come over from the source. The saved struct's field already changes in the header to match. Tests should cover each shape mark surviving both paths: copying a source entry into the mod, and removing then re-adding a mod-only entry. They should also check that kFirstAbsent is set only when form > 0 and is never taken from the source's marks.